Games launched on the desktop host make no sound. The host installs a backend but never opens an audio device. A normal windowed start should play sound through the machine's default output. Headless runs, runs with a caller-supplied backend, and machines without a usable device must keep running, with sounds progressing silently instead of failing.

Today installHost picks or creates a backend, wraps it in a ScopedBackend, and optionally runs an input script. releaseHost tears the backend and instance down. Neither touches audio, so the wave-out layer has no mixer to play into. I want installHost to open the default audio output on every start. It should ask for a real device only when the start is neither headless nor given a backend by the caller. In those other cases the output still opens without a device, so sound ids still load, queue and finish on schedule. That keeps timing-dependent game logic and tests deterministic.

If a device is wanted but fails to open, I log the error text and carry on rather than failing the launch. releaseHost closes the audio output first, before the backend resets, so nothing mixing audio outlives the host it runs under. A test should check that sounds play to completion with no device attached.